The source tree mixes folders named by origin (app, fs, ui, imagelist, job, runner), and classes keep opaque names like frmMain, frmReport and clsListEmu. Put non-GUI code under core, widget code under gui, and give those classes descriptive names so new contributors can find things.

The wizard's entry point now includes headers from app, fs and ui, and it builds the window through frmMainSetup and frmMain. The CLI, the GUI tests and the benchmark reach the same classes through paths like app/frmMain.h, runner/frmReport.h and imagelist/clsListEmu.h. The folder names say where the code came from rather than what it does, and the form-style names hide what each class is. I am moving headers into core (NativePath, SystemFolders, Translations, WindowCommandLine, SettingsStore) and gui (Artwork, Palettes, CleanWizard). I am also renaming frmMain to CleanWizard, frmMainSetup to CleanWizardSetup, frmReport to MetadataViewer and clsListEmu to PathList. modPortable seems to turn into SettingsStore, but I still need to check that mapping.

These are renames only, so the members the tests touch stay the same: cmdNext_Click, iPage, lblProcessing, txtReport, autoWaitMs. Every user has to change at once: main, the CLI's collectImages, the guitest Sandbox, the GUI tests and gui_bench. The build files probably need their source lists and include paths updated too. The existing GUI suite is the check here, and it should build and pass with no behaviour change.